The upgrade timer and the firmware download timer each poll the download engine and work out the size text and the percentage by themselves, and the upgrade side borrows the percent helper from the firmware flow. The polling and its display values should have one shared home, so both flows report progress the same way.

Right now TimerUpgradeTimer calls AriaTellStatus on the gid, builds the "completed/total" text with format_bytes, and gets a percentage from download_percent. TimerFirmwareTimer does the same three steps. download_percent is declared in the firmware flow header, so the upgrade code depends on firmware flow code only for a percent calculation. That helper is really about the aria2 status, so I am moving it next to AriaTellStatus in the aria2 client. I am also adding poll_download, which returns a DownloadProgress holding the raw status, the sizes text and the percent. Each timer then makes one call and reads p.status.status, p.sizes and p.percent.

The behaviour should stay the same. A total of 0 still gives 0. Rounding still uses nearbyint, which sends ties to even. The upgrade timer still logs only when the percent is a multiple of 20, and the firmware timer still pushes the sizes and the percent to the page. The firmware flow header now has to include aria2_client.h, so any existing callers of download_percent keep compiling. Tests should pin the zero total, a tie such as 1 of 8 rounding to 12, and the exact sizes string format.